Saving a user-named file through the atomic write helper doesn't behave like opening the file for writing. It silently creates missing folders. It overwrites a target that is a folder or read-only. It gives new files owner-only permissions. Callers also cannot tell an open failure from a write failure. I want user-facing saves to match ordinary open-for-write behaviour while staying atomic.

Today WriteFileAtomically always calls create_directories on the parent folder. It writes to a mkstemp-style temporary and copies the existing target's mode onto it. A new file therefore keeps the temporary's restrictive permissions, and an existing folder or non-writable target is only discovered late, if at all. I'll add an overload that takes an options struct and reports a WriteFailure of kOpen or kWrite. The old signature forwards to it with defaults, so existing callers keep today's behaviour. The options cover three things: skipping folder creation, refusing a target that is a directory (EISDIR) or that fails access(W_OK) before anything is written, and giving new files 0666 masked by the umask.

I'll read the umask from /proc/self/status rather than calling umask(), because umask() sets the mask as well as reading it and would race with other threads. If the line is missing I fall back to 022. The existing stat moves earlier so the check and the mode choice share it. The failure kind flips from kOpen to kWrite once the temporary is open and its mode is set. Tests should cover a missing folder with createFolders off, a directory target, a read-only target, and a new file's mode under a known umask.